A scripted run has no reliable way to read the finished frame: its only per-frame hook fires after the buffer swap, when the back buffer no longer holds that frame. It also cannot act before a frame is drawn, and cannot learn how the attempt ended.

Today `RunOptions` carries `clock`, `pollEvents` and `afterSwap`, and `runGame` calls `afterSwap` right after `glfwSwapBuffers`. At that point the back buffer's contents are not the frame just drawn, so a harness that reads pixels there captures the wrong image. I am replacing it with `beforeSwap`, called just before the swap. I keep a distinct `pollEvents` for the event step. I add `beginPass` at the top of each iteration, before the framebuffer is bound and cleared, so a script can set up per-frame state. I also add `onFinish`, called once after the loop exits but before shutdown, so the GL context and window still exist. Empty new members stay no-ops, which keeps the interactive path unchanged.

`onFinish` takes a `RunSummary` describing death, a win, time-up, seconds left and best. For now `runGame` passes a default-constructed one. Filling it from the real game state still needs work, and any callers of the old `afterSwap` need a look. A test should pin down the per-frame order: beginPass, then pollEvents, then beforeSwap, then the swap. It should also check that onFinish runs exactly once, after the close flag ends the loop.